The communication thread's locking has become hard to reason about. It uses six re-entrant locks with a nesting order that is only written in a comment. The host can lock collections directly. Log and progress messages have to be held back so they are not delivered while a lock is held. A slow plug-in call or host handler can stall host queries that only want a status.

I want each part of the thread's state to protect itself, with a short, fixed lock order. No lock should be held while a plug-in or host handler runs. Failed transfers should say whether a protocol was bound at all.

Today TComThread guards everything with six recursive mutexes. FInfoSync covers target records, the project file name and host queries to the protocol. FPrfSync covers profiles and plug-in lookups. FReadSync covers FReadData, FTerminalSync covers terminal output, and FReadColSync and FWriteColSync cover the collections. They nest in the order collection, info, profile. Because a log or progress hand-over could run host code while one of these was held, TDeferHandOvers and HandOverOrDefer queue such calls on the communication thread and flush them when the outermost guard ends. The host can also lock a collection itself through ReadCollectionLock and WriteCollectionLock, and read from it in place with ReadCollectionDataGet and ReadCollectionHasData. FProtocol is shared with the host under FInfoSync, so a host status query waits behind whatever the thread does with the protocol under that lock.

The root problem is that the locks follow the class's fields, not its parts. That is why re-entrancy is needed, why the order lives only in a comment, and why deferral was invented. I will split the state into parts that each own one plain mutex: the command queue, the target records (FTargets), a read and a write collection store, and the profile store. Two leaf locks remain: FResultSync for FReadData and FTerminalOutputData, and FProtocolSync for a host-side copy of the protocol. The order becomes simple. A collection store may take the records' or profile store's lock while merging segments or checking a write, and nothing else nests. I could instead keep the recursive locks and document them better. But the deferral queue proves that locks are already being held across host code, and only getting rid of that removes the need for it.

With no lock held across plug-in calls or handlers, HandOverOrDefer, TDeferHandOvers, FDeferDepth and FDeferred can go, and SyncLog, SyncProgress and SyncUpdate hand over directly. The host gets its own protocol pointer, refreshed by PublishProtocol after every change to FProtocol. It copies the pointer under FProtocolSync and calls it after releasing the lock, while FProtocol itself becomes thread-only. Instead of letting the host lock a collection and read in place, ReadCollectionTake copies the records into a snapshot and flushes them in one step, so distribution runs without any lock. Writing works the same way: WriteCheck decides whether a system can be written, and WriteJob writes segments already taken out of the store.

While I touch the transfer functions, I will route them through one Transfer helper. It returns ceNoProtocol when nothing is bound and ceTransfer on failure, and it records the communication result in both cases. The retry loops in the commands collapse onto ComRetry. Exceptions the thread catches get logged through LogFailure. The hand-over gets a failure report that logs a failed host handler at note level, prefixed with the thread ID.

Moving from recursive to plain mutexes means any path that re-enters a lock will now deadlock, not pass. I have to audit every former WithTarget caller and everything that ran under FInfoSync or FPrfSync for nested use. The host-side users of the removed lock/unlock and in-place getters also need rewriting around the snapshot. FSwitchingMode and FCollectionsReadIndex disappear from this class. Where that state now lives, probably in the stores, still needs a look. FProjectFileName and the plug-in list pointers move out too, presumably into the records and the profile store.

Tests should pin down several things. ReadCollectionTake returns the records and leaves the collection flushed, and returns false for an out-of-range index. A transfer with no protocol yields ceNoProtocol and marks the record's communication error. A throwing host handler produces a note-level log carrying the thread ID. A host status query returns while the thread is inside a long plug-in call, which checks that no lock is held across it.